The editor background in the generated skin draws a 31-pixel header bar with a teal line under it. The main form shows that background at the editor's top, but the page area's frame also shows it at its own top, 31 pixels lower. There it shows through a full-screen page's blurred background, and the stray bar and line appear in the wrong place. The editor background should have no edges that stand out at either position. The play page's background should still show the teal line under the top bar, along its first row.

Right now `background` takes a `header` flag. When it is true, the function fills a strip 31 pixels high with its own gradient and draws a teal line at y 30.5 across the full width. The "background" painter passes true and the "page" painter passes false. The problem is that the "background" image is not used in one place only. The main form's frame shows it at the editor's top, and the page area's frame shows it again starting 31 pixels lower. So the baked-in bar and line land in the middle of a full-screen page's blurred backdrop. The gradient and vignette alone stretch smoothly and don't call attention to an offset, but a hard horizontal edge does.

I could try to line up the two frames, but the image is shown at two different offsets, so no single edge position works for both. The cleaner fix is to give the editor background no edges at all and move the separator to the play page's own background. That page sits just below the top bar, so its first row, at y 0.5, is exactly where the line under the bar belongs. I'm dropping the bar fill entirely, renaming the flag to `page` so it says what it selects, and flipping the two table entries. "background" passes false and "page" passes true. A comment should explain why the editor background has to stay edge-free, so nobody adds the header back.

I'll need to check whether anything else relied on the 31-pixel header strip in the background image, such as a top bar that expects to be drawn over it. A test should render both entries and confirm three things. The "background" image has no teal pixels along row 30. The "page" image has the teal line on row 0. Neither image has the header gradient in its top 31 rows.